When the triangular lattice is written to an RND file, two things go wrong. First, all the point lines are held in memory until the walk ends, so a large lattice uses a lot of memory, and a full disk is only noticed after everything has been walked. Second, when no lattice point falls in the area, a file already at that name appears to get deleted. Its TIN (.tri) then no longer has its points. A run that produces nothing, is refused, or fails to write should leave any existing file and its TIN exactly as they were.

Today WriteTriangularLatticeRnd builds the header and every point line into a std::string. It only opens a ReplacingFile once the walk is over. If out.written is zero, it calls RemovePartialFile(path). That looks like it takes away whatever file the user already had at that name, while leaving the .tri beside it. If points were written, it hands the whole string to the writer in one WriteRaw and commits. So memory grows with the lattice. A disk that fills up is also only discovered after the whole walk, at Commit.

The string existed for a reason: a value that does not fit its columns must not leave a half-written file in place of the old one. ReplacingFile already gives that guarantee, because it writes to a temporary beside the target and only renames on Commit. So I can open it before the walk and print each point straight into its TextFileWriter with PrintLine. If I never commit, the old file stays. The file at the target is the same whether the lines were buffered or not. The only difference is that a failure now shows up while walking.

To make that early failure useful, the walk has to stop as soon as the writer reports Failed(), not just when a refusal is set. I'll fold both into one small `going` check and use it in the pass loop and in both nested loops where `out.refusal.empty()` stands today. The header lines go through WriteRaw as before. A failure there is also caught, because the first loop condition checks `going()`.

Opening first also moves kLatticeCannotCreate to the start. A folder where no temporary can be made now fails before any walking, rather than after it. The end of the function gets simpler. The refused path returns kLatticeRefused without committing, so the temporary is presumably discarded by ReplacingFile's destructor; I should confirm that it removes the temp when m_done is unset. The zero-point case now just sets the status text and returns kLatticeDone, with no RemovePartialFile and no Commit. That way an existing RND and its .tri are untouched, and a fresh name gets no file. After a successful Commit, the existing mapping stays: kReplaceFailed gives kLatticeCannotCreate, kWriteFailed gives kLatticeWriteFailed, and only on success is the .tri companion removed. The changes in ReplacingFile itself add a unique temporary name, an fsync before the rename, and a folder sync. They make a full disk more likely to surface as kWriteFailed, which this function already maps.

There are edge cases to keep in mind. A user stop with some points written behaves as before, and the code after the walk decides what is kept. A refusal half way through throws away the temporary rather than a buffer. A write failure mid-walk leaves `out.written` non-zero, so we reach Commit. Commit reports kWriteFailed because the writer has failed, and the old points and their TIN stay.

For tests, the zero-point test should go further. It should check that a new name still gets no file. It should also check that an existing "old.RND" with an "old.tri" beside it comes through a run with no lattice points byte for byte. The call must still return kLatticeDone, and no temporaries may be left in the folder. The existing test where a write fails half way should still show the old points and TIN kept. Other tests that looked for ".saving" leftovers need a name-independent check for temporaries, since the temporary name is no longer fixed.